Printed sets (PrintMinterm, print at verbosity 2 and above, print_cover) write one character per manager variable. A search that adds hold variables for its own use makes every printed cube longer, padded with "-" columns for variables that no printed set ever reads. That changes the text users and tests compare against. The printed cubes should cover only the variables that existed before such search-only variables were made. The summary's minterm count should still be taken over the width the caller passes, and GetMinterm should keep one entry per manager variable.

Today append_paths writes every entry of the cube vector, and print_paths sizes that vector from the variable count it is given, which is the manager's ReadSize. So every variable the manager has shows up as a column, including ones a search created after the sets being printed existed. The cube still has to be as long as ReadSize, because the split index of a node can be any variable, and with a reordered heap the hidden variables may even come first in the order. Shrinking the vector is therefore wrong. I keep it at full size and pass a separate `shown` count down the recursion. At the leaf, only the first `shown` entries get written. The count is taken from the manager's ReadShownVariables.

I change print_paths to take the Cudd manager instead of an int. That way print_cover and print_set_summary both get the size and the shown count from a single place and cannot disagree. The manager side stores a shown_variables count that defaults to -1, and shown_variables() clamps it to the size when it is negative or too large. Because of that clamp, slicing the cube at `shown` never reads past its end. BDD::PrintMinterm needs the same cut so that all printers agree. The hold-variable code sets the count to the current shown count just before it makes its variables, which freezes the visible width. The header comments for print_cover and PrintMinterm should say "shown variable" rather than "manager variable".

A test should set up 5 variables, show only those below 3, and build a set from variables 0 and 1. PrintMinterm should then give three-character cubes. After a shuffle that puts variables 4 and 3 first, print(3, 2) should still show three-character cubes and count 6 minterms. GetMinterm should still return five entries per path.